Screen readers do not present the selectable text widget as plain text. It is not announced as static text, and it may offer a "press" action as if it were a button. It should read as static text named by what it shows, stay correct after the text changes, and offer nothing to press.

Right now SelectableText only sets its accessible name from the constructor's text. The existing layout test checks that accessibleName() matches text() after setText, so the name presumably gets refreshed somewhere when the text changes. Its role is whatever the shared accessible wrapper picks, probably a generic control. AccessibleControl::actionNames prepends pressAction() whenever the widget is enabled, so an enabled text block offers a press action it cannot honour. I plan to give the widget the StaticText role through the accessibility::setAccessibleRole helper. Then AccessibleControl skips the press action when the role is StaticText. Doing it this way keeps the wrapper and leaves other controls alone. Forcing every selectable widget to drop the action would break real buttons.

The name check moves out of the layout test into its own test, which goes through QAccessible::queryAccessibleInterface the way assistive technology does. That test should pin down the StaticText role, the name equal to the text shown, and that no press action is offered. The action interface might be missing entirely, so the check has to allow a null pointer. It should also check that the name follows a later setText on the same interface.